When the user touches to open the eyes shortly before the cycle ends, the cycle end composes the next face with the eyes still open. Timer2 then closes them again. The peek that follows should show the new face's open eyes. It must not show the eyes saved from the previous face, which would paste a mismatched pair of eyes onto the portrait.

With FaceAuto and EyesClosed set, a touch sets TouchOpened and shows the open eyes until Timer2 closes them. The saved eye picture in EyeSave is probably captured when the touch happens. If the cycle end falls inside that window, the face is recomposed with the eyes open, but EyeSave likely keeps the previous face's eyes. Timer2 then closes the lids over stale data, and the later peek draws the wrong eyes. The fix is for the recomposition during an open touch to refresh what is saved, so that closing and peeking both work from the current face. This is better than blocking the touch near the cycle end or delaying the recompose until Timer2 fires, because either of those would change timing the user can see. Related code for the pank and shaggy lids probably needs the same care, and that still needs a look.

The test should pin down the full sequence. It sets CycleCounter to 590, touches, and ticks until the counter returns to 0. Then it fires Timer2 six times and asserts EyesClosed. It checks that EyeSave now differs from the snapshot taken just after the touch. Finally it runs the 121-tick peek and expects the window around Rect(238, 0, 481, 123) to match UpperBmp.